Message box button captions use an ampersand to mark a keyboard accelerator, but the button text is drawn without any visible mark. Users can't see which letter triggers which button. The accelerator letter should be underlined on every button, whether or not it uses a skinned image.

Today ParseCaption removes single ampersands and reports the character following the first one as the accelerator. "A&&B" collapses to "A&B" with no accelerator, and a trailing ampersand stays literal. It does not report where that character sits in the stripped text. Paint takes one of two paths. Buttons without a skin image go through PaintButton. Skinned buttons measure and centre the text inline with DrawText. Neither path can underline a character. I'll have ParseCaption return an underline index into the stripped text, with -1 when there is no accelerator. An index is better than searching for the accelerator char at draw time, because the letter can appear earlier in the caption, or after an escaped "&&".

PaintButton takes the index. The skinned branch moves to a shared caption-drawing helper, which also probably needs to handle underlining. The test should pin the index for "&Yes" (0), "N&o" (1) and "&a&b" (0, only the first ampersand counts), and -1 for "Plain", "A&&B" and "end&".